The sheet grid gives no heading cue for the current cell: the row number and column heading of the cell under the cursor should show in bold. This is a look of the grid only. It must not write bold into the sheet's stored cells or get mixed up with them.

Today the model's headerData asks the sheet alone whether a heading is bold, through m_sheet.bold(r, c) on row 0 or column 0. A row heading is column 0 of its row, and a column heading is row 0 of its column. So the only way to bolden the current cell's headings would be to write bold into the sheet. That would pollute stored data and possibly undo snapshots. I keep the marks in the model itself, in two sets of sheet indices, one for rows and one for columns. In headerData I OR them with the sheet's own bold. The header file then needs QSet.

The setter returns early when nothing changes. It emits headerDataChanged only for sheetIndex ≥ 1, because index 0 has no model section. Clearing all marks refreshes both header ranges, but only when something was set. On a sheet reset the sets have to be emptied inside aboutToReset, so stale indices don't survive. The view gets thin wrappers around these calls. Tests should check that setting and clearing bold emits the right section, that bold from the sheet still shows, and that a reset drops the marks.